Several of the result-file checkers each keep a private copy of the same small helpers: one quotes a piece of text for an error message, cutting a long one to an excerpt, and one names a line by its one-based number. Some files also carry a private section lookup by key. These copies can drift apart, so a message could quote or number lines differently depending on which checker raised it. I want one shared definition that all checkers use, with every error message reading exactly as it does today.

In this checker for trait-group correlations, the anonymous namespace defines Quoted, which wraps input_checks::Excerpt of the text in double quotes, and LineText, which turns a zero-based index into "line " followed by index + 1. GroupChecker uses both throughout: when a section stands after the correlations of a group, when it stands among the trait blocks of a group, for a second section of the same rank, for a section after the closing note, for ranks out of order, for a correlation beyond -1 or 1, for a misplaced, repeated or malformed note, for a note count above what the tables hold, and for the phenotypic and genetic sections or the gene-by-environment section being present or missing inconsistently. The include of population/input_checks.h is there only to feed Quoted.

The same two functions appear word for word in the totals checker and the heterosis checker, Quoted also in the trait-block checker, and two of those also define an identical Find over a vector of ResultSection. Nothing ties these copies together. If one is changed, for example to quote differently or to count lines from zero, the others stay as they were, and the error text then differs depending on which checker fails. The copies also make every checker include input_checks.h just to quote.

My plan is to declare the helpers once in results/result_lines.h, next to ResultLines, since they are about naming and quoting lines of a result file. I will call them QuotedExcerpt and LineName. A bare Quoted in a shared header is too generic and could clash with the file-local helpers elsewhere, and the new name says that long text is cut. LineName reads as what it returns. Find probably moves there as well, since it serves the same checkers, but that belongs to the other files. I prefer a shared header over a wider dependency on input_checks.h. The excerpting stays there, and the result-file code gets one entry point with the result-file wording of "line N".

In this file the work is mostly mechanical. I drop the include of input_checks.h and the two local definitions, include result_lines.h, and replace each call. StartsWith stays local because it is only used here. Several long message expressions reflow under the formatter, but the concatenated strings must stay character for character the same, including the adjacent literals that are split oddly, such as " in the correlations " followed by "of the trait group (first in ". In the trait-block checker one message still builds "(line " plus last_line + 1 by hand. That gives the same text, so I can leave it for now.

The edge cases are about equivalence. QuotedExcerpt has to take a string_view, copy it into a std::string for Excerpt, and add the quotes exactly as before. Otherwise quoting cells, header labels or whole lines from RowCells would change. LineName has to add one to the index. Callers pass head_->line, head.keys[rank], *head.note and *ge_line_, all zero-based indices into lines_. If the shared functions live in a header, they need inline linkage or a definition in one source file, so that including the header from several checkers does not produce duplicate symbols.

A test should pin the exact message text of a few representative failures after the move. One case is a correlation of 1.5 in a correlation table, where the cell and the table key are quoted. Another is a second note, where the earlier note's line is numbered from one. A third quotes a very long offending line and should show the excerpt rather than the full text. Existing tests that compare messages in the totals, heterosis and trait-block checkers should keep passing unchanged, which shows the shared helpers behave like the copies they replace.